The HTTP head parsing code has its own private case-insensitive comparison and its own space-and-tab trimming for comma-separated header tokens, duplicating text helpers the project already has in its core numbers/text header. The private comparison also folds case by OR-ing in 0x20, which wrongly treats some non-letter pairs as equal. Header-name and token matching should use the shared helpers so behaviour is consistent across the codebase and there is one place to maintain.

Today `EqualNoCase` compares sizes and then checks `(x | 0x20) == (y | 0x20)` per byte. That is right for ASCII letters but also equates pairs such as '@' and '`' or '[' and '{', so in principle a malformed header name or token could match. `HasToken` walks the comma list, strips leading and trailing spaces and tabs by hand, and compares each item with `EqualNoCase`. `ParseHead` uses the same function to recognise Connection, Transfer-Encoding and Content-Length. The project already exposes `SameText` and `Trim` through core/Numbers.h, which other code such as unit matching and value-list parsing relies on. So I include that header, delete the local function, collapse the trimming loop into `Trim(list.substr(0, comma))` passed to `SameText`, and switch the three header-name checks to `SameText`.

The risk is a small change in semantics. I still need to confirm that `Trim` strips at least spaces and tabs. If it strips more whitespace, such as a stray CR, that is harmless or even helpful here. I also need to confirm that `SameText` is a genuine ASCII case-insensitive comparison that requires equal lengths. Tests should pin down that "Connection: Keep-Alive, CLOSE" sets both flags, that tokens padded with tabs still match, that mixed-case Content-Length and Transfer-Encoding set `hasBody`, and that a name differing only in a non-letter, which the old bitwise folding would have accepted, no longer matches.